Tests that touch process-wide toolkit state, such as the program folder, login flag or screen metrics, each have to save the old value and put it back in their destructor. It is easy to forget, and a missed restore leaks into later tests. Each test fixture should own its own copy of this client state, and that state should go away with the fixture.

Right now the icon item fixture reads programFolder() into savedFolder when it is constructed. One test calls the free setProgramFolder to point at a temporary folder of PNGs, and the destructor calls setProgramFolder(savedFolder) after releasing the shared fonts. The string item, screen, soft-key and sample-page fixtures follow the same save-and-restore pattern for the login flag, screen metrics and program folder. All of them go through the globals in ui/toolkit_globals.h. Since that state is global, order between tests and the restore code both matter.

The fix I want is a ClientContext object, taken from ui/client_context.h, that holds this state. The fixture owns one as context_, and the test calls context_.setProgramFolder(folder.path()). With that, the saved path and the custom destructor body can go; the destructor only releases fonts. I declare context_ first so it is built before the fonts and ScopedFixedFont and destroyed after them. That probably matters if anything looks up the folder while it tears down. In client_run, the context is also made early, before the threads that read it. A test should check that the index-token pictures still load from the folder set on the context, and that a later test sees the default folder again.